When a gauge's element tree has many elements showing the same bitmap resource, each one decodes that resource again and builds its own picture. This wastes time and memory on every install. Each resource should be decoded once per install, and every element that uses it should share that one bitmap and picture. The page code that reports element bitmaps, masks and lamp colours must keep working unchanged for users.

Today `Gauge::InstallElements` loops over `elements_` and gives every element its own copy. It loads `e.bitmap` with `LoadBitmap` and builds `e.picture` with `ToPicture`. For sprites it also loads `e.mask`. Elements that name the same `resource_id` each get a separate decode. I plan to keep per-install maps from resource id to a shared `IndexedBitmap`, and from (id, transparency) to a shared `Picture`, and store the shared pointers on `ElementState`. The picture key has to include the transparency flag, because `ToPicture` depends on it. Keying on id alone would hand an opaque element a transparent picture. Sprite masks come from resource id plus 3 and should share the same bitmap cache.

Once the fields are shared pointers, the plain members go away. I would rather have `ElementState` offer `bitmap()`, `mask()` and `picture()` accessors than have every reader dereference the pointers. So this page code changes only at its call sites: the lamp base name becomes `ColourName(e.picture())`, and the bitmap and mask size text uses the accessors. The remaining callers of the old fields in other files also still need a look. A test should pin down that two elements with the same resource end up pointing at one bitmap. It should also check that different transparency flags still give distinct pictures, and that the size text in the report is unchanged.